The command-line tool shows the window's raw log and status texts, such as "CP437 [Failed]:not suport" or "Download CP437" with "3 of  77". Users want plain wording instead, for example "stored CP437", "CP437 failed: CRC check error" or "sending CP437 (3 of 77)". The command line also needs a way to write a document to standard output exactly as it is, byte for byte, with no line handling added.

Right now the console outlets forward the window's texts unchanged. ShowLogOnRichEdit puts the "Name [Succeed]" or "Name [Failed]:reason" form into both the text line and the JSON "log" event. The progress and transfer-status handlers do the same with "Download CP437", the "3 of  77" detail with its double space, and the trailing dots of "Firmware Updating......". I'll add two free functions, ConsoleLogLine and ConsoleStatusLine, declared next to BoxKind. The text lines, the JSON events and the meter all use them, so every output says the same thing. Doing this in the console layer leaves the window's own wording as it is. Text that doesn't match the bracket form goes through unchanged. The misspelled "not suport" becomes "not supported by this model".

outBytes sits beside outText. Like outText, it takes the lock, clears the progress bar and flushes standard error first. It then writes the raw bytes and flushes, so a document keeps its exact length and content. Tests should cover the succeed and fail forms, a reason that is missing, text with no brackets, trimming of trailing dots and spaces, collapsing of repeated spaces in the count, and the firmware status.